The CAM side needs to load and save NC program files. Right now only the drawing has file dialogs. Those dialogs can be answered by a script and intercepted by tests, and the NC dialogs need the same. An NC dialog must take its own filters (for example "NC (*.nc)"), a starting folder, a proposed name and a default extension. Without these, NC file handling cannot be scripted or tested.

At present NFileOps opens its dialogs only for the drawing, in cmFileOpen and cmFileSaveAs. Those paths already respect openDialogHook and saveDialogHook for tests. When ptr_.ui.port.scripted is set they fall back to scriptedFileDialog. I want two general entry points, one for open and one for save. Each takes the caller's folder and its list of Qt name filters. Each checks the hook first, then the scripted mode, and only after that shows a real dialog. It returns an empty string on cancel. Putting this in NFileOps keeps the script and test plumbing in one place and spares each NC caller from repeating it.

The open path can be QFileDialog::getOpenFileName with the filters joined by ";;". That accepts only existing files. The save path needs a default suffix and a preselected name, so I build a QFileDialog in AcceptSave mode. That mode asks before overwriting. I skip selectFile when the proposed name is empty, and I return empty when the dialog is rejected or no file is selected. The NC callers still need to be wired up. Tests should check that the hooks take precedence and that scripted mode returns the scripted answer.